The C API can only list ports that open. A port the user may not open is missing from the list, and the user is not told that it exists or why it cannot be used. The usual cases are a device in a group the user is not in, or a device another program holds. Front ends need a second listing call. It should return every port for a model, or every port when no model is given, whether or not it opens. Each entry needs its errno, a readable reason and a hint for the user. Ports with no hardware behind them stay out. The existing call must keep returning only ports that open.

Today VTBusFindPorts does everything inline. It refuses a null Count, and a null Ports when MaxPorts is above zero. It sets *Count to zero and resolves Model through vtbus::modelNamed, refusing an unknown name with VTBUS_ERR_MODEL and the model list. It then calls vtbus::findPorts and copies Number, Device, Target, SerialNumber and the short model name into each VTBusPort. Ports that fail to open never reach this layer, so the caller cannot tell "no adapter" apart from "adapter present but EACCES". That gap is why users see an empty list and get stuck.

The new entry point, VTBusListPorts, fills VTBusPortState records. Each record wraps a VTBusPort and adds Error, Reason and Hint. It needs the same argument checks, model lookup and refusal text as the find call. I'll put those in one helper, listPortsFor, which returns zero when the entries are ready and otherwise the refusal code. It takes the records as a const void* so both record types pass through it. The VTBusPort filling also moves into portRecord, so both calls produce identical port fields.

I don't want two enumerations that could drift apart, so both calls will go through vtbus::listPorts. VTBusFindPorts then drops every entry whose Error is not zero with std::erase_if. That keeps its documented meaning, "every port that opens", and lets it share the new listing path. It does mean the vtbus layer needs a listPorts that enumerates every existing port, attempts the open and records errno, reason and hint in PortEntry. Per the header it must also leave out ports the kernel names but has no hardware for. That function and the new PortEntry fields still need to be written or checked. Whether findPorts is still used elsewhere after this also needs a look.

There are several edge cases. MaxPorts of zero with null Ports is a valid way to ask for the count only, and the helper's condition keeps allowing it. *Count is always the full number of entries, even when only MaxPorts of them are stored, and in FindPorts that is the number after filtering. Each state record is reset to VTBusPortState{} before it is filled, so an empty Reason and Hint come out as empty strings for a port that opens. copyText writes a terminating null, so a long reason or hint is cut to fit Reason[128] or Hint[256] and never overflows. The unknown-model refusal must read the same from both calls.

Tests should pin down several things. VTBusFindPorts must still return only openable ports, with unchanged fields and count. VTBusListPorts must include a port that fails to open, with its errno in Error and a non-empty Reason. When more ports exist than MaxPorts, only MaxPorts records are written and *Count reports the full total. Both calls need the null-pointer refusal, the unknown-model refusal, and *Count being zero after a refusal that comes after the pointer check.